Text copied between Windows programs and the display's own programs keeps the wrong line endings. The Windows clipboard expects "\r\n" and the display's programs use "\n". Multi-line text pasted across should arrive with the line endings the receiving side expects.

Right now FollowDisplay takes the display's text and wraps it into a CF_UNICODETEXT entry unchanged. CloseClipboard hands whatever TextOfEntries returns straight to SetClipboardText. So a bare "\n" from the display reaches Windows programs that expect "\r\n", and "\r\n" leaks the other way. I'll convert at those two boundaries and nowhere else. Going out, every "\r\n" collapses to "\n". Coming in, a "\n" gains a "\r" unless one already precedes it. That keeps text that already has "\r\n" from doubling, and a "\n" at position 0 still gets its "\r". shownText keeps the raw display string in FollowDisplay. In CloseClipboard it stores the converted string, which is probably what the change detection compares against, so both sides stay consistent. CF_TEXT is synthesized from the Unicode entry, so it should inherit the fix. That still needs a look.

The existing test for another program's text replacing the clipboard contents should use multi-line text. "their\nlines" from the display should read back as "their\r\nlines" in both CF_UNICODETEXT and CF_TEXT.